When a run draws {data:Column} fields from a CSV file, the print gets no check in advance that the file fits the job. It can reference a column the file lacks, or serials the file has no rows for. This should be caught before any sheet is printed, with a clear message that names the item or serial and the file's row range. Stopping early matters because a wrong or half-filled run wastes numbered stock.

The preflight code in this file checks limits and artwork and finds unprinted gaps. The page now has a data file, a DataFirst number and a loaded table. Nothing checks that every item's {data:...} column exists in the table, or that the serials being printed fall inside the table's rows. I want a function that takes the page and the ticket count and returns an empty string when all is fine, or a message otherwise. The print room can then load the table and throw with that message.

Columns come first. For each item I get its referenced columns from ticket::DataColumns and report the first missing one through serial::ItemError, so the message points at the item. For rows, row n − DataFirst + 1 belongs to number n, so the table covers DataFirst through DataFirst + Rows() − 1. I do the arithmetic in qint64 so a large start or count cannot overflow. If the first serial is outside the range, ticket 0 is missing. Otherwise, if the last serial, first + (count−1)·step, goes past the top, the first missing ticket is (highest − first)/step + 1. I clamp step and count to at least 1. I name the serial through SerialText so it reads as printed, not as a bare number. An empty table needs its own wording, because "rows 1 to 0" would read badly.

A test should pin down a missing column, a start below DataFirst, a run that ends past the last row, and an empty file. It should also check that a run which fits exactly passes.